The Hull-White coupon bond option takes a bare integer to choose call or put, and it reports a failed critical-rate search as the magic status -9. Callers have to remember that 0 means call and that only -9 means failure. The cap pricers are moving to the shared `OptionType` for the same choice. This option should take `OptionType` as well, and its failure status should be a named value in which 0 still means success. Its tests should use the shared test curve and discount helpers rather than their own copies. Existing flag-based exports must keep working.

Today `HullWhiteCouponBondOption` takes `int isPut`, where 0 means call and anything else means put. It returns a `CouponBondOptionResult` whose `status` is an `int`: 0 on success, -9 when the Newton search for the critical rate fails. The search fails either when it runs past `maxSteps` or when the rate it reaches is not finite. The search is a hand-written loop that counts every step it takes, including the one that meets `kCriticalRateTolerance`. The tests pass literal 0 and 1, and they compare the status against -9. Each test file also defines its own `Line` curve builder and its own `MarketDiscount`, computed as exp(-r(T)·(T−t0)/365).

The cause is plain opacity. A literal 1 at the call site says nothing about whether it means put. A negative status code says nothing about which failure it is. The cap pricer and the Black cap are switching to `OptionType` from `market/option_terms.h`, so this function should take it too. That way every pricer selects the option type the same way.

I will change the signature to take `OptionType type` and derive the put flag internally, because `HullWhiteZeroBondOption` below it still takes an integer. I will turn `status` into a `CriticalRateSearch` enum with `kCriticalRateFound = 0` and `kCriticalRateNotFound`. Keeping the success value at 0 means any existing check against 0, such as `EXPECT_EQ(o.status, 0)`, stays valid. I considered changing only the tests and wrapping the int at the call sites, but the exports already depend on the int form. So I will keep an inline `int isPut` overload in the header that forwards to the new one, until the exports map their own flag. The Newton loop will move onto the shared `Iterate` helper from `market/iteration.h`.

The risk in that move is the step count. The helper must count the step that meets the tolerance and still take it. It must report failure both on a non-finite next rate and when it runs out of steps. The test that needs 4 steps with a limit of 4 and fails with a limit of 3 pins exactly this, so that test must pass unchanged. The early returns also need to keep returning with status found. Those are the cases where `tex <= t0`, where there is no flow after expiry, and where X <= 0, which yields the forward flows for a call and 0 for a put.

In the tests, fixed calls will use `OptionType::kCall` and `kPut`. Loops over `isPut` will map through `OptionTypeFromFlag(!isPut)`, which I believe takes a call flag, as the cap tests use it with `isFloor == 0`. I should confirm that in `option_terms.h`. The comparison against the zero-bond option keeps passing the raw `isPut`, since that function still takes the integer. Failure checks will compare against `kCriticalRateNotFound`. The local `Line` and `MarketDiscount` will give way to `lorvex_test::Line` and `lorvex_test::Df` from `test_arrays.h`. I still need to check that `Df(curve, kT0, T)` matches the old formula exactly, because parity is asserted to 1e-5 and the degenerate cases use exact equality.

The tests should keep pinning several behaviours. Put-call parity against the forward must hold. Vanishing volatility must give intrinsic value. A single flow must equal a scaled zero-bond option. Pricing at the critical rate must reproduce the strike. Failed searches must return `kCriticalRateNotFound` with value 0 and no more than `kMaxCriticalRateSteps` steps. The exact step-limit boundary at 4 and 3 must also still hold.